The main window is hard to use without a mouse or with a screen reader. A screen reader's toggle on the screen buttons or the help-tour switch does not do what a click does. Pressing the lit screen button can leave no button lit. Many controls, pictures and charts have no spoken name. The game menu ignores arrow keys, and Tab inside a memo types a tab. There are no Alt shortcuts for the screens. Close requests made during the welcome box are not handled cleanly. Keyboard and screen-reader users need the same behaviour mouse users get.

Today the screen buttons and the chkHelp switch are checkable QPushButtons wired to `clicked`. A screen reader reaches a checkable button through its accessible toggle action. That action probably changes the checked state without emitting `clicked`, so the button lights up and nothing happens. Each screen button is also freely checkable on its own. A second click on the lit button unchecks it, while the frame on show stays put. The button row then shows nothing as in force. The existing tests only clicked, so neither gap showed up.

My plan is to put the eight screen buttons in an exclusive QButtonGroup and drive each handler from `toggled` when the button becomes checked. I considered keeping `clicked` and re-checking the button by hand in every handler. The group is better because it covers a click, a key and a screen reader's toggle in one place. It also makes a second press on the lit button do nothing. chkHelp moves to `toggled` as well. That creates a knock-on problem. Form_Load sets chkHelp from the "ヘルプツアー" setting, so `toggled` would now fire chkHelp_Click during loading. That would show "ヘルプツアーＯＮ" and write 設定.txt. The load path has to set the switch without running the click handler. The tests pin this: with no settings file, loading writes no file, and with the flag on, only the welcome tour text appears.

For speech, every focusable control, button, combo, line edit, item view and plain text edit needs a non-empty accessible name. Widgets in other windows, widgets with a focus proxy and widgets inside an item view are excepted. Pictures should say what they show. imgniko should speak the count of brain-stimulation kinds, the shpLed indicators should say 点灯 or 消灯, and the chart should be named 項目別グラフ. cmdGame's tool tip says it shows the main screen, which would mislead if read aloud. So it gets its own accessible description saying it opens the game list, with its Alt+G key. The screen buttons get Alt+1 to Alt+8 in button order, and their descriptions carry the key.

In the game menu, arrow keys should move focus as the buttons stand on screen. A button whose game is not present is skipped. At an edge, focus stays where it is, and Down from the top-right game lands on 戻る. Escape from the menu returns focus to cmdGame. In txtKizuki, Tab should leave the box for cmdKizukiHozon without inserting a character.

The welcome box is modal and opens while the window is being shown. During it, a click on 終了, a game button or a title-bar close could tear the window down under the box's caller. The window has to stay until the box returns and then close once, without opening a game. How the current code reacts there still needs a look. The test drives all three requests from inside the message handler. It checks the window is still visible then, and is gone after posted and deferred-delete events run.

The tests should run the tour switch and the screen buttons twice, once by click and once by the toggle action. That way both paths are held to the same outcome: one message per real change, the right file bytes, and only the lit button checked after a repeated press. Switching optList2(1) the same way should redraw msgKakei2. Separately, the help window should open centred over the window it explains and stay whole on the screen, which matters to keyboard users reaching it by F1.